The accessibility leak test, which checks that a thousand described controls leave no GDI or USER objects behind, reads object counts with GetGuiResources directly. Where that call is not implemented, the test skips itself with a message instead of measuring. It only sanity-checks the USER count and does its arithmetic on unsigned DWORDs. The test should read GDI and USER counts through the project's shared per-process object counting, check that both baselines are nonzero, and fail rather than quietly skip.

Right now AThousandDescribedControlsLeaveNoGdiOrUserObjects warms up with 20 DescribedCycle runs. It then clears the last error and calls GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. If the USER count is 0 and GetLastError reports ERROR_CALL_NOT_IMPLEMENTED, it skips. It asserts only that the USER baseline is positive. After kControls cycles it reads both counts again and allows growth of up to 5 each. All values are DWORD, so the comparison against before + 5 is unsigned.

I want this test to use the header that is being brought in here, win32/ProcessObjects.h, and its GdiObjectCount and UserObjectCount helpers instead of calling the API inline. The other test files that count process objects should probably go through the same place. Those helpers return long, so I switch the locals to long and compare against signed zero. That also makes the before/after messages print plain signed numbers. I drop the skip path. If the counts cannot be read, the baseline assertions will fail loudly, and a skip would hide exactly the leak this test exists to catch. Whether the helper itself handles the not-implemented case still needs a look when I read its implementation.

The baseline assertion now covers both counts. GDI must be above 0 as well, because the process has its own window and DC setup, so a 0 there means the read is broken and the test is not measuring anything. The USER check keeps its note that a window of our own exists. The warm-up, the HasFailure checks, kControls and the tolerance of 5 stay as they are.